Deriving the places a dialog route edits is one long function that mixes two unrelated cases: routes that take an id and plain section routes. It sits in the middle of the file, and RouteKey carries a module field that nothing reads. For an id route on a configuration with no camera and no matching owner, it also indexes the back of an empty path. That is undefined behaviour, and a fuzz target sharing this header can reach it. I want each case readable on its own, the unused field gone from RouteKey and its callers, and such trees simply yielding no places.

Today placesOf does everything inline. For a route with takesId it copies the configuration, because placeIn wants a mutable Element. It looks for the shallowest element named as the key and drops it as owner when that element has no id. Otherwise it falls back to the shallowest camera. It then walks the siblings twice: once to find the longest path that spell produces below a camera, and once to emit a DialogPlace per sibling of the section's name with an id. For other routes it splits the key at a dash and finds the section in the configuration, or else in the information, marking it security. When there is a word after the dash, it picks the first child whose lowered name holds the word or is held in it.

The real defect is in the id branch. If the key names nothing and the tree has no camera, section is empty and parent is null. The code then falls back to the root's children, and the first loop evaluates section.back() whenever owner is empty, which it is. Calling back() on an empty vector is undefined. The second loop is guarded by parent == nullptr, but the first is not. A fuzzed tree without a camera gets there easily.

I am splitting the two branches into their own functions, and placesOf becomes a one-line choice on takesId. The id function takes the configuration by value, so it can call placeIn without a separate copy. It returns nothing as soon as parent is null, which removes the empty back() and the root-children fallback in one stroke. After that early return, the second loop no longer needs its null check. The section function also takes both trees by value for placeIn. It builds the DialogPlace up front and uses a lower helper in place of the local folding lambda. I need to check that lower really exists with that meaning in this header or in WireBytes.h; I believe it does, but I will confirm before relying on it. I could have added a single guard to the old function, but leaving it whole keeps the two cases tangled, and its comment was already a run-on describing both.

One behaviour shifts on purpose. With a key that ends in a bare dash, the old code folded an empty word, and since every string contains the empty string, the first child matched. Now an empty word matches nothing and the place stays at the section. No real route should look like that, but the fuzz target may build one, and stopping at the section is the sensible answer.

RouteKey loses its module, because nothing in the derivation reads it; the key already spells the path. Both constructions in routePlaces and routesWithoutPlace drop their third initializer. Any other code that builds a RouteKey with three fields still needs a look. I am also moving the route code below securityFaults, after the straying and checking helpers, and rewording the header comment to match the new order.

A test should pin down a few things. A configuration with no camera, given an id route whose key names nothing, yields no places and does not crash. The lighting case keeps tags of the kind "name=id:key", and the camera case keeps tags of "id:key" with the spelt path below. A dashed key still picks the child that holds the word, and a security section is still found in the information. Every existing route should still produce the same places on the stock trees, so routesWithoutPlace stays empty.